Intraday series stored with 28-byte records are read as if they were daily bars. The time-of-day field then ends up in the open price, and when quotes are written back the real open is lost or overwritten. Layout detection needs to take the series' period into account, so that 28-byte intraday records are read and written as date, time, open, high, low, close and volume.

Today `ReadFieldLayout` takes only the directory, file number and record length. If the F<n>.DOP description is missing or damaged, it resets the layout and falls back on the record length. For 28 bytes that fallback gives a daily layout, so an intraday file's time column is taken to be the open. The record length alone cannot tell an intraday 28-byte record from a daily one, but the master record's period can. So I give `ReadFieldLayout` a `char period` parameter. When the length is 28 and the period is 'I', I set positions to date, time, open, high, low, close, volume and return success, after the DOP attempt. Making `LayoutFromRecordLength` guess from the bytes would not be reliable, and the period is already on hand at every caller. The override applies only to 28 and 'I'; every other length and period keeps its present path.

Every caller has to pass the period. `OpenSeries`, `DescribeSeriesFailure`, `EditQuotes`, `UpdateRun::PrepareQuotes` and the window reader pass `record.period`. The benchmark here, the quotes test helper and the fuzzer build daily fixtures, so they pass 'D' to keep their current meaning. A test should check that a 28-byte 'I' series gets time in the second slot and open in the third, and that 28-byte daily layouts are unchanged. I should also check whether `HoldsIntraday` now reports true for these series in the update path.